Kept answers stand in for Python code, and they should only be used when no tool could tell the difference. Today the check sees only trace and profile functions and sys.monitoring tools listening for function starts or calls. A tool that listens for lines, branches, returns, raises or other events still has the native path skip its frames. We also assume ABCMeta's methods are the standard ones without checking. Any tool with any global event should send calls the interpreter's way, cheaply enough to read at every use, and kept answers should be used only when the function's code matches the source.

Right now python_is_observed looks at the thread's c_tracefunc and c_profilefunc. It then calls PyMonitoring_EnterScope over two events, PY_START and CALL, using static states and a static version that starts at 0. That misses a large class of tools. A debugger or coverage tool listening only to LINE, BRANCH, PY_RETURN, RAISE and the like is invisible to us. Since 3.12, sys.settrace and sys.setprofile are themselves monitoring tools with global events, so reading the thread's C hooks is the wrong place to look. I want the check to cover every event that has its own table. C_RETURN and C_RAISE ride on CALL, and BRANCH on the two BRANCH_ events, so sixteen events cover them all. A layout check elsewhere should assert that count.

Checking sixteen states on every use would be too slow, so I split the work into a cheap read and a full read. The interpreter keeps its monitoring version in the high bits of the running thread's eval_breaker, above the low event bits masked by kEvalEventsMask. Every change to any tool's global events moves it. I store the last version for which no tool had any global event in unobserved_version. The inline fast path, seen_unobserved, compares the thread's eval_breaker against it. Only when that differs does observed_since run EnterScope over all the events.

observed_since passes ~0 as the version. No real version has that value, so EnterScope always refreshes the states. The states also become a local array instead of static storage shared across calls. If EnterScope fails, I clear the error and report observed, which is the conservative answer. If nothing is active, I record the version only when it equals what the thread's eval_breaker holds now. The interpreter hands the version over when a thread takes the lock, so a mismatch means the thread may not be current yet, and I simply do not cache. Local events on a specific code object are a separate concern, read from that code's monitoring data elsewhere, probably in the header's python_is_observed path and in the KeptFunction and ABC code.

The second piece is is_code_of, which tells whether a live function's code is really the code a kept answer stands for. The ABC code will give it ABCMeta's two methods as source. I compile the source at optimisation level 0, because the frozen standard modules are compiled that way whatever -O says. I find the class body's code, then the method with the live code's name, and compare the argument counts, flags, local and cell counts, bytecode, exception table, local kinds, consts, names and local names. The comparison must not run Python code. Tuples therefore only compare str, bytes, exact int and None, and any other element type counts as different. Floats or nested code objects thus give a conservative "no". A MemoryError from compiling, or a PyCode_GetCode failure, returns -1. Other compile errors return 0. co_filename is not compared, since I compile under "<kept>".

lookups_run goes away. It existed so callers could tell whether a lookup ran code, and the store machinery that used it is being removed along with the fresh flags in is_a_looked_up. Entries::unchanged keeps its epoch fast path, but as inline verified() in the header, with the loop renamed recheck. I need to make sure nothing else still reads lookups_run.

Tests should pin down several things. A sys.monitoring tool that sets only LINE, or only BRANCH_LEFT, makes calls take the interpreter path. Clearing the events lets the fast path come back. sys.settrace is detected. is_code_of returns 1 for the real ABCMeta.__instancecheck__ and __subclasscheck__ and 0 for a replacement with different body or constants.